Saving a workbook over an existing file truncates it first. If the save then fails halfway, for example because the disk fills up, the user's earlier file is gone and only a broken one is left. A failed save should leave the previous file byte for byte as it was, with no stray files beside it.

Right now CfbFile::CreateContainer opens the target path with O_TRUNC and writes the container straight into it. CloseContainer only reports whether some write failed or close failed, so by the time we learn of an error the old file has already been overwritten. The fix is to build the container in a temporary file beside the path and rename it into place only when CloseContainer commits. The project's SaveFile handles this: it opens the temporary, records failures through MarkFailed and does the commit. I'll keep fd_ as its descriptor so WriteAt and WriteSector don't change. WriteAt should save errno, or ENOSPC for a short write, in writeError_, and the oversized-stream rejection should count as a write failure with EFBIG. Reset drops the SaveFile, which removes a temporary that was never put in place. I'll add ErrorString for callers.

This breaks the CFB tests that reread `path` after each WriteStream to check that the container is complete at every step. Until close, `path` no longer holds the container. The container being written lives in the temporary, so I'll expose it as WorkingPath() and have those tests read that instead, including the check that the freed tail sector at FAT offset 4 * 12 is kFree. The XLS test for saving under a file size limit should also check that an earlier full.xls keeps its exact contents and that the directory listing is unchanged, so no temporary is left behind. It should also tell a reported failure apart from the writer being killed by the limit.